In 试读, reading filled sheets from images puts each sheet's marks onto its format's grid. The grid itself still sits over the format's own backdrop, or over nothing. So there is no way to compare the marks with the actual sheet, or to see how dark each cell read. When a mark is doubtful, the user has to guess why.

While a read sheet is shown, it should be the picture behind its format's grid. Cells read as marked should be outlined, and near-threshold cells set apart. Hovering a cell should give its grey level. Leaving 试读, or showing a sheet that could not be read, should bring the format's own backdrop back. None of this should touch the format file or the backdrop side file.

Today PaintArea takes its backdrop only from backdrops_->Of(card_). It scales that backdrop's picture under the cells, and then draws PaintBackdropMarks when the backdrop is drawn or has outlined entries. The view knows nothing of a reading. HandleAt offers handles for the format backdrop whenever one is drawn. CellDescription says only where the cursor is and whether the cell is selected or filled. The reading the trial panel holds has a level per cell, but nothing reaches the view.

I'll let the view hold a pointer to a TSheetBackdrop. The panel owns it and hands it over through SetSheet, which repaints the viewport and refreshes the description. SheetShown is true only when that sheet's Card is the card_ being drawn. This means switching to another format page quietly shows that format's own backdrop, with no extra bookkeeping. In PaintArea the sheet's Picture takes the place of the format backdrop and goes through the same Drawn/Picture path, so zoom and scaling behave the same. I'd rather not write the sheet into TBackdrops, the structure the code seems to invite. That is the store the side file is written from, and this picture must never end up saved.

In place of PaintBackdropMarks I'll draw a frame around each cell the reading called marked. Doubtful cells get orange; the rest get blue. The frame is at least 2 px and grows with zoom. It is clipped to the body past PitchX/PitchY and to the exposed rect, so headers stay clear. The frames are painted over the current marks on purpose. After a hand correction, the frame still shows what the image said.

Hover text comes from SheetCellText: the level to one decimal on the 0–15 scale, 读为填涂 or 读为未涂, and a note when the cell is close to the threshold. I'll add this text to CellDescription for accessibility. I'll also answer QEvent::ToolTip in viewportEvent, handing CellRect to QToolTip::showText so the tip is tied to that cell. Outside a cell the tip is hidden. The main window's ShowPosition probably wants the same text in its hint line, restoring 就绪 once the pointer leaves. HandleAt must return None while a sheet is shown, because dragging corners would move the format backdrop, not the sheet. ShownBackdrop gives callers and tests one way to ask which picture is in use.

On the panel side, ShowScan drops the old sheet from the view before building the next one. It builds a new sheet only when the card is found and the status isn't Failed. ShowMarksOnCurrent passes sheet_ to the current view and remembers that view in sheetView_. The panel clears it on TrialEnded, on document Closed, and in its destructor, so no view keeps a dangling pointer. The sheet itself survives TrialEnded so it can come back when the mode is turned on again.

A test should check several things. ShownBackdrop is the format's backdrop before the trial and the sheet's Picture once a sheet is read. The picture's image path is the absolute scan path, and the grab differs from the blank backdrop. Scaling holds across zoom. A tooltip or hint carries the level text. Stepping to a failed scan and ending 试读 bring back the format's backdrop. Both the format file and the side file stay byte-for-byte unchanged.